Overlay sprites with priority 0, or with a priority above 3000, disappear. The overlay projection's depth range clips them. Sprites should be visible at every priority and still keep their priority order. This must also hold for sprites that are drawn alone with a custom shader, not only for batched ones.

In drawRun, a sprite that is not batchable gets its matrices written to b0. The first matrix is world, and the second is world multiplied by viewProjection. That raw product keeps the projection's z, so with a depth range of 1..3000, priority 0 and anything above 3000 land outside clip space and get clipped. Overlays draw without a depth test, so depth only has to stay in range and keep its order. I am mapping the priority to (priority + 0.5) / 65536 through overlayDepth and zeroing the z column's other terms. The batched path in writeRecord gets the same treatment. If I patched the matrix inline here, I would duplicate that logic, so I'll call Sprite::worldViewProjection instead. That keeps both paths consistent.

The world matrix at offset 0 stays as it is. Only the second matrix changes. Its x, y and w remain the product's, so the on-screen position should not shift. A test should draw a non-batchable sprite at priority 0 and one above 3000 and check that both appear. It should also check that the z written at offset 64 equals overlayDepth and stays increasing with priority.